When window button 0 is activated from the keyboard or by a screen reader, the main menu pops up wherever the mouse pointer happens to be, which may be far from the button. It should open just under the button, so people who do not use a mouse can find and use it.

Right now the hooks interface has a single entry for button 0, popupMainMenuFromButton. It hides the show item and its separator and pops the main menu at the pointer, because TrayMenu::popupMainMenu always calls exec at QCursor::pos(). A key press or a screen reader's press therefore opens the menu at the pointer. I will add a hook, popupMainMenuAt(QPoint), that takes a global position. MainWindow uses the pointer path only when the cursor is actually over the button, and otherwise computes a point under the button. TrayMenu::popupMainMenu gets an optional position that falls back to the pointer, so the tray path stays unchanged.

I am giving the new hook a default body in the interface that ignores the point and calls popupMainMenuFromButton. That way existing implementations and test fakes keep compiling and keep their current behaviour. ShellController overrides it, hides the show items as the button path does, and passes the position through. The header needs QPoint. A test should check that the keyboard path reaches popupMainMenuAt with a point below the button, and that the default body forwards to popupMainMenuFromButton.